The test helpers TempDir and write_file sit in the global namespace, where they can collide with other names in test translation units and give no sign of where they come from. Move them into a dedicated test-support namespace and update the tests that use them.

The cleanup death test fixture holds a TempDir member and, in SetUp, writes a one-byte "x" file for the image, rd.1 and rd.2 jobs through an unqualified write_file. Both helpers currently live at global scope. Since the shared test utilities are going into a testkit namespace, this fixture has to name them as testkit::TempDir and testkit::write_file. I qualify each use directly instead of adding a using-directive. The file has only these two uses, and the explicit prefix shows the reader that these are test scaffolding and not product code.

The fixture's behaviour stays the same: the same files at the same paths, the same FlashJob offsets, and register_piece_cleanup is still called first. Every other test file that uses these helpers probably needs the same qualification, and the helper header and its definitions have to move into the namespace together, or the build will fail to link. No new test is needed. What has to hold is that the existing death tests still compile and pass.